Dropping rows from one grid onto another has no test. Today the whole behaviour sits inside the grid's drop-event handler, and exercising it would need a real drag in progress. The wanted outcome: a drop can be driven directly and checked. Selected rows move across, refusals leave both grids untouched, and a column shortfall shows its message.

Right now `TZorbelGrid::dropEvent` casts `event->source()` to a grid and checks `AcceptsDragFrom`. It then calls `MoveSelectedRows`, catching `EZoGridException` to show `ErrorOk`, and accepts or ignores the event before emitting `RowsDropped`. Everything hangs off a `QDropEvent`. Building one with a usable source is awkward, because Qt probably takes the source from the drag in progress rather than from a constructor argument. I'd rather not fake that. So I'm splitting the logic into a public `DropFrom(QObject*)` that returns whether rows moved. `dropEvent` keeps only the accept or ignore decision on top of it. The header needs the declaration and a comment saying a refused move is reported in a box.

The test builds four grids with `EnableDrapDrop` on; that name is unclear but it is the existing switch. It fills the source, selects rows 2 to 3, and uses `ScriptedMessageSeam` to capture boxes. It should pin down four things. A one-column target is refused with exactly "Destination grid has not enough columns !", and neither grid changes: the source stays at 5 rows, probably counting a fixed header row, and the target stays empty. A drop onto itself is refused. A good drop emits `RowsDropped` once and puts "2" and "3" in the target's rows 1 and 2. It leaves the source with 3 rows, with "4" now at row 2.